The help pages for three commands describe behaviour that is changing, and they would mislead users. The Libraries dialog now refuses folders whose names hold characters outside Windows-1252, and it should not overwrite a library list that could not be read. Correcting a user no longer fails just because another user already shares that User-ID, and the user stays selected afterwards. The local-file example is written in place, so it keeps its rights and links. Each affected help topic should state exactly what the command now does and what it writes to disk.

The help topics in Themen_Anlegen are the only place a user reads what each command does and what it writes. Three of them are now out of date. The Libraries topic says nothing about which folder names are accepted. The user-correction topic says OK refuses any User-ID that another user has, and that after OK no row is selected, so the user must click again. The local-file topic says only that the chosen file is written with 522 bytes.

The behaviour behind each topic is changing. Benutzereingabe_Prüfen now refuses only a new User-ID that another record has, and it keeps the record's own ID even when it is shared. A hand-written map with a duplicate ID can therefore still be corrected. The tests show the row staying selected, with the next command acting on it. Local_Schreiben switches from datei::Ersetzen to datei::Überschreiben. The file is now overwritten in place rather than replaced, so a hard link sees the new content and the file keeps its access rights. The test's 4096-byte file must come back as exactly the 522 bytes, so a longer file is cut. The Libraries dialog now refuses a folder that QK_LIBPATHS.TXT cannot hold in single bytes, with a message. I also want the help to say that OK writes nothing, and says why, when the list could not be read. That dialog code still needs a look to confirm this is what it does.

I am only rewording the topics, not restructuring them. Each keeps its key, parent and numbers, and the "On disk" paragraph stays where the write behaviour belongs. I will describe outcomes a user can see rather than the mechanism. I will say "cut to them" and "keeps its access rights and every other name it has" rather than mention truncation calls or renames. For the ID rule I need to be exact: the refusal applies to a new User-ID, and the 1-to-254 bound and the 259-character limit stay as before.

The behaviour tests in the other files pin down what these texts claim. Those cover the hard-link comparison, the refused name outside Windows-1252 with its message, the shared-ID row correction, and the row staying selected. I will reread each topic against those tests so that no sentence promises more than they check.